The terminal front end shows the download total, rate and time left under the progress bar, but the Win32 dialog box shows nothing there. Users of the dialog should see that same line under the bar, and it should be empty while there is nothing to download.

Today the DialogWindow interface has a setTransferred hook that takes byte counts. Its default does nothing. Only the console window overrides it, and it keeps its own TransferRate to build the text. So the Win32 dialog ignores the counts. I want both front ends to show the same line, so the rate sampling moves up into CLauncherDlg::onTimer. The interface then gets a pure virtual setTransferText taking the finished string. The console, the Win32 window and the test fake all implement it. The dialog template needs a new static, IDC_TRANSFER, placed under the bar. The window grows and the slogan moves down.

In Win32DialogWindow, setTransferText only calls SetDlgItemTextW when the text differs from the cached m_transferText. The timer ticks often, and a static control flickers on every set. It does nothing when no window exists. runModal clears the cache so that a second run sets the text again. The test should check that the new control reads the expected total line alongside the status and the bar.